Labels across the application rely on QLabel's default text-format detection, so a caption or message that happens to look like markup could be shown as rich text instead of literally. Every label, starting with the unsaved-images exit prompt, should always show its text exactly as written.

Today the unsaved-images dialog builds Message_Panel as a plain QLabel. The same goes for caption panels, dialog field labels, splash labels and image-only labels elsewhere. QLabel's default text format is Qt::AutoText, so whether a string is rendered as markup depends on a heuristic guess about its content, not on what we meant. None of these labels are meant to carry markup. I want that decided once, in one place. I'll add a small QLabel subclass in platform/PlainText.h that fixes the format to plain text.

I could call setTextFormat at each creation site instead, but that is easy to forget in the next dialog. A subclass keeps the QLabel* member types and helper return types as they are, so only the construction calls and includes change. Labels that only hold a pixmap switch too, for uniformity, and they shouldn't be affected. A test should check that markup-like text such as "<b>x</b>" comes through literally. It should also check that object names, alignment and margins stay as before.